The command-line preferences tool keeps its own private copy of its program name. It uses that copy for the "Usage:" line of the help text and as the prefix of its error messages for bad arguments and missing language files. The name is kept elsewhere in the project as well, so the two can drift apart. The help and error output should always show the application's one shared program name, with a single place to change it.

Right now an anonymous-namespace constant, kProgram, holds "ZorvyPreferences". The code uses it in four places. TCommandLine::HelpText starts its text with "Usage: " + kProgram. handle_command_line prints it twice in the "see --help" message when Parse fails. It prints it once more in the "no language file for … (languages: …)" message when the requested language cannot be loaded. That is a second definition of the program's name. The application probably already exposes this name through its shared identity header, so I'll point every use at kProgramName and drop the local constant entirely. Keeping kProgram as an alias would leave the duplication in name only.

Things to check first. kProgramName must be visible in this file, so I need to confirm the include that declares it. It must be a C string, because HelpText concatenates it onto a std::string and fprintf consumes it with %s. Its value also needs a look. If it differs from "ZorvyPreferences", the visible output changes, and any test or documentation that quotes the usage line has to follow.

The exit statuses and the wording of the messages stay exactly as they are; only the name source moves. A test should pin down two things: the help text begins with "Usage: " followed by the shared name, and a bad argument produces a stderr line prefixed with that same name. Together these tie the output to the single definition.